When the opening-balance entry window sets up its user-defined columns, it goes to the database twice for every such column, once for the caption and once for the length. That makes opening the window slower than it needs to be. The window should read all of those captions and lengths in a single lookup, and the columns should show exactly as they do today.

Right now OpeningEntry::setUpColumns loops over openingColumns(). For each column with a userDefId it calls UserDefCaption with cItemName from UserDef, keyed on cID, and then UserDefLength with iLong. Each call runs its own statement, so the cost is two round trips per user-defined column. I'll add UserDefItems(ctx, ids). It runs one SELECT of cID, cItemName, cItem, and iLong gated by a CASE on cType, with a "cID IN (?,?,…)" list. Every value is bound, including the "文本" type literal, and the result comes back as a hash keyed by cID. I could have kept calling the existing helpers and cached the results, but that still costs one query per id.

A few edge cases matter. An empty id list returns an empty hash without querying. An id with no row is simply absent, and the caller's items.value() then defaults to an empty caption and length 0, so the column stays hidden as before. A null cItemName falls back to cItem. A non-text item gets length 0.

The test should check lengths (30 for "01", 0 for "04"), the "03" caption, the "05" fallback caption, and that "77" is missing. Those should be the same answers the single-item helpers give.

Separately, checkTableColumns probably doesn't need its extra db.tables() check. An empty columnsOf already means the table doesn't exist.